When the Session Viewer opens a log, the whole-session health line reads "(being read)" while indexing runs. Once reading reaches the end and the progress shows full, that line should give the real health of the whole session and no longer say "being read". Otherwise the user cannot tell whether the summary is final. The title label also names the link, for example " — COM1 (link to /dev/ttyUSB0), ". Users want to select and copy that text to paste into notes or reports. Today the viewer's title cannot be selected.

The viewer test `TheWindowMovesByTimeLineRowTimeAndMark` checks the opening state closely. `health0` contains "the whole session: (being read);", the `progress` widget has the format "reading the file: %p %", `txt1b` is read-only, and `view0` is checked. After that it waits on `w.indexed()` and checks only that `progress` reaches 1000. Nothing checks that the health label leaves its "being read" placeholder once indexing is done. The label could stay stale while the progress looks finished, and the test would still pass. That is the gap I want closed.

In the viewer, the place that finishes indexing probably sets the progress value, and it is the natural place to rewrite `health0` from the full session's figures. I'd rather tie the update to the same moment `indexed()` turns true than recompute the label on a timer or on the next navigation. Tying it there means the user sees the final health at the same moment the bar fills. I still need to look at how the health text is built for a partial read. Ideally the same function produces both texts, and only the "(being read)" part depends on whether indexing has finished.

For the assertion, I extend the existing `ASSERT_TRUE` after `qWaitFor`. It should also require that `health0` no longer contains "being read". I keep it in the same assert, not a separate check, so the rest of the test does not run on a half-finished window. One edge case is timing. `qWaitFor` returns when `indexed()` is true, so the label has to be updated before or together with that flag, not in a later queued event. Otherwise the check could fail intermittently. I'll make sure the order in the code is label first, then the flag, or both in one step.

The second need is the `title` label, which shows the reach, for example " — COM1 (link to /dev/ttyUSB0), ". It should be copyable. Making it `Qt::TextSelectableByMouse` is enough. Keyboard selection or making it editable would add focus behaviour to a header that is only meant to be read. The test should check `textInteractionFlags()` for exact equality with `Qt::TextSelectableByMouse`, so that any extra flags added later are a deliberate change.

Both checks go into assertions that already exist at the right points, the first after indexing and the second on opening `many.log`. Each message names what it now covers. The other checks there stay as they are: the scroll position at zero, no selection, and the window title "many.log — CM_BV_HP Session Viewer". No other viewer test should need to change, but I'll run the suite to confirm.